The data summary record carries counts and the maximum observation, but not whether the series is flow or depth. It also lacks the temperature flag and the analysis period. Code that writes the summary has to go back to global state for these. The record should carry them itself, so the summary can be produced from the record alone.

Right now summarise_data fills the data_record with line counts, the good-pair count from neither_missing, the step and flow_max. write_data_summary then calls is_flow() directly rather than reading from the record, so its output partly depends on global state at the moment of writing. That state could differ from the state when the snapshot was taken. I want the record to be a complete snapshot. So I add flow, temperature (itemp == 1), and the first and last month and year from month_begin, year_begin, month_end and year_end. The writer then uses d.flow.

I capture these inside summarise_data and not at each use site. That keeps one place that reads the globals. The new fields get default initialisers in the struct, so a record built some other way stays well defined. The other summary writers should probably be checked for direct calls to is_flow or the period globals and switched over too. A test should build a record for a flow series and for a depth series. It should check that the summary prints the matching unit even if the global flow state changes after summarise_data runs. It should also check that the period fields match the configured begin and end.